The group-counting and group-filling walks over the sort index call the numeric family's equality test for each adjacent pair of items. That test rebuilds both keys, so every key is loaded twice even though the previous one was just loaded. For numeric keys, each key should be read once and kept for the next comparison. Group results must not change.

Today Numeric_Group_Order::Equal takes two item offsets, calls Set::Key_Of on each, and compares them. For 8-byte keys split into halves it ORs the XORed halves without a branch; otherwise it uses ==. Count_Groups and Fill_Groups keep only the offset of the previous (or first) item, so each step loads the previous key again. Since the numeric order is transitive and compares with the previous item, the key just loaded is exactly what the next step needs. I will expose a Loaded type plus Load, Loaded_Equal and Loaded_Compare on the family. These forward to the set's Key_Of, Equal_Loaded and Compare_Loaded, so the branchless half-comparison lives in the set and Equal reuses it rather than keeping its own copy.

On the walk side, a cut object keeps either the offset or the loaded key, chosen by whether the family compares with the previous item and offers loaded keys. Families without them keep their current first-of-group logic. A test should check that group counts and first positions stay the same for 8-byte keys differing only in the high or only in the low half, and for narrower keys.